Reloading a saved plant relies on two pieces of logic that have to stay in lockstep with the file format: the ordered list of per-cell tables written after the grids, and the steps that rebuild a plant after reading (cell corners and sizes, a carrier update at time 0, and keeping the saved zonation and differentiation). Each copy of that logic can drift from the others. I want one shared definition of the cell-table order and of the rebuild steps, so saved plant files keep reading identically and stay interchangeable. The file layout and the reloaded state must not change.

Right now this file builds its PlantFileLayout with two grid groups and an inline list of 23 cell-table entries, from MeanCells through CellDivNr. Each entry names either an int table (TimePrevGrowth, CellZonationState, CellsInOZ, CellDivNr) or a double table. InitPlantFromFile reads the file, then calls FindCellCorners and FindCellSizes. It then copies CellZonationState and Diff into vectors, runs UpdateMembraneProteinsAndFluxes(0) and copies both back. That restore matters because the time-0 carrier update also sets a first zonation from each cell's top row, as for a newly built plant, while a reloaded plant must keep what it was saved with. The cell-table list is the file format itself and the rebuild is generic plant machinery. Keeping both here means any other reader of this format probably repeats them, and the order would then have to be kept identical by hand.

So I move the cell-line list into a shared header as PlantFileCellLines() and the rebuild into RebuildPlantAfterReading, and I include plant_file_common.h instead of algorithm and vector. The grid groups stay local, since the file still names Tc, Tct, Tmt, Cell and the prepattern grids itself. I pass the carrier update in as a callback rather than calling UpdateMembraneProteinsAndFluxes from the shared code. The carrier update is model-specific; the surrounding files are also splitting carrier rules from a shared sweep. A callback keeps the common helper free of any one model's rules. The header comment should now point at plant_file_common.h for where the list of cell tables comes from. I keep a short comment at the call site that a reloaded plant keeps its saved zonation and differentiation, since that is the non-obvious part.

The risky details are exact. The shared list must keep the same 23 names, in the same order, with the same int or double kind. A swap would silently misread every later table. The helper must keep the order of the steps: corners and sizes before the update, the snapshot taken before the update, and all MAXCELLS slots of both arrays restored after it, not just the active cells. The update must still be called with time 0. The layout stays a function-local static, so the shared list is built once on first use.

A test should save a plant, reload it with the new code, and check that a second save is byte-identical to the first. It should check that CellZonationState and Diff after InitPlantFromFile equal their saved values for every slot, even where the time-0 update would have changed them. It should also confirm that the carrier amounts from the update match what the old path produced. A file written before this change should still read into the same state.